The two checks that compare an update signature's trusted comment with what was announced, one for the version and one for the downloaded file name, repeat the same logic. Each refuses when the comment names nothing, refuses when it names something else, and otherwise accepts. Keeping two copies of that rule invites them to drift apart. I want the rule to exist once, shared by both checks. The behaviour and the user-facing messages, including their wording and the "signature" category, must stay exactly as they are today.

Right now `check_signed_version` and `check_signed_file` each pull a name out of the trusted comment, with `signed_version` or `signed_file`. The file check first reduces the URL to its last path segment, dropping any query or fragment. Both then run the same two branches. An empty name fails with a "signature" error saying the signature names no version (or no file). A name that differs from the expected one fails with a formatted message that gives both values. Otherwise they return success. The only differences are the text and which values go into the format.

I'll add a small helper in the anonymous namespace that takes the signed-for name, the expected name, the message for the empty case, and the message for the mismatch. It does the two comparisons in the same order and calls `fail("signature", ...)`. I'm not folding the extraction into the helper as well, for example by passing in the extractor. The file check's URL trimming is specific to it, and a plain "compare and report" helper stays easy to read.

The empty-case text is a literal, so a `std::string_view` is enough for it. The mismatch text is built with `fmt::format`, so I pass it as a `std::string` and move it into `fail`. One consequence is that the mismatch message is now formatted even when the check passes. That is a small cost on a path that runs once per update, and it keeps the call sites flat. The empty check must still come before the equality check, so an empty comment reports "names no …" rather than a mismatch against an empty name. Existing tests for both functions should keep passing unchanged. Any test that asserts the exact error text for the empty and mismatch cases of each check is the one to pin down, since reflowing the literals must not change a word.